Three Win32 behaviours do not match Windows today. A program that changes a window's style with SetWindowLongA sees no effect: toggling WS_VISIBLE or WS_DISABLED, changing the frame, or setting WS_EX_TOPMOST leaves the Qt widget as it was. A window created with WS_VISIBLE, child windows included, is already on screen during its own WM_CREATE, where Windows shows it only afterwards. And when the user minimises a window from the window manager, a program that swallows SC_MINIMIZE cannot stop it. Programs rely on all three, so each should behave as it does on Windows.

Right now the only route from a window's style to its widget is creation. After that, GWL_STYLE and GWL_EXSTYLE are plain stored values. The layer code also writes them itself, in SetStyleBits and in SetWindowPos for HWND_TOPMOST and HWND_NOTOPMOST, and in those places it updates the widget directly. The core is getting a styleChanged hook that fires after SetWindowLongA or SetWindowLongPtrA, on the calling thread, with the previous value. I will implement that hook. Our own writes must not feed back through it, so I will route them through one helper that raises a thread_local counter while it writes, and StyleChanged will return early while that counter is non-zero. A counter is simpler than comparing values, and it holds up if those writes ever nest.

ApplyStyle will take the old and new style and ex-style and make the widget match. For a top-level I compare TopLevelFlags before and after. If the only difference is WindowStaysOnTopHint and a platform window exists, I set that flag on the QWindow, the way SetWindowPos already does, because setWindowFlags would hide and recreate the window. Any other difference goes through setWindowFlags, and the widget is shown again afterwards if it was shown before. The frame change keeps the window rectangle and moves the client area: I adjust the geometry by the difference between the old and new FrameOf, resize the client to match, and refresh b->known if a position was already reported. No message is sent, because Windows sends none. For any window, WS_VISIBLE and WS_DISABLED changes map to setVisible and setEnabled. The whole thing runs inside an ApiScope so the widget's own events are not mistaken for the user's. If the window belongs to another thread, the call goes to that thread through OnOwner.

For creation, the layer should not show a child widget before its WM_CREATE has run. It will start hidden, and the core will call the new showWindow hook, set to our ShowWindow, after WM_CREATE for windows created with WS_VISIBLE. That produces the WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE sequence Windows sends. The top-level branch needs checking to confirm it follows the same rule. One edge case is a visible child of a hidden parent. It keeps WS_VISIBLE in its style, but IsWindowVisible and the widget's isVisible stay false.

For minimising, the WindowStateChange handler currently sends WM_SYSCOMMAND SC_MINIMIZE after Qt has already minimised the window, so the program's answer is ignored. On Windows nothing happens before that message is handled. I will run it through Translate, which probably reports whether the chain passed it on to the default handling. If it was passed on, I report the position the way the default's minimise would. If it was not, and the window was not minimised another way, I put back the old window state. To tell whether the program minimised the window itself, ShowWindow will count SW_MINIMIZE and SW_SHOWMINIMIZED in a new minimizes counter on Binding, and I compare the count before and after. I have to look the binding up again after the call, since the procedure may have destroyed the window, and stop if it is gone or no longer minimised.

The SetWindowPos topmost path also has to switch to the helper. Otherwise it would apply the same change twice through the new hook.

Tests should check the following. A WS_VISIBLE window, top-level or child, is invisible and unshown during its WM_CREATE, gets the show messages after it, and reports a WM_SIZE of the client size. Changing a style toggles the widget's visibility, enabled state, frame and stay-on-top. A procedure that swallows SC_MINIMIZE keeps its window restored.